Parsing an XML output document whose structure has very many fields slows down badly when the fields arrive out of name order. The cost grows roughly with the square of the field count. Parsing such documents should stay fast whatever order the fields come in. Fields should still end up in name order, and when a name appears twice the later value should still win.

MetaStruct's field map is becoming a sorted contiguous vector instead of a std::map. Its insert_or_assign appends cheaply only when a name sorts after the current last entry. Otherwise it inserts in the middle and shifts what follows. BuildStruct calls SetField in document order, so a descending or shuffled document pays a quadratic shifting cost. I'll collect the name and built value pairs first, stable_sort them by name, reserve, and then set them in order so each one appends. I could dedupe while collecting, but the stable sort already keeps duplicates in document order. The later SetField then overwrites the earlier one, so the current behaviour for a repeated name is kept without extra code. The empty-name check and skipping fields without a value child stay as they are.

The test builds 3000 fields in descending order with one name repeated midway. The repeat comes later in the document and holds "again". The test checks that there are exactly 3000 names, that they are sorted, that the repeated name reads "again", and that an ordinary field keeps its value. It needs <algorithm> for std::is_sorted.